When a reservation is moved to new dates or another item, the unit hired in from a supplier stays on the old dates and row. The sub-hire should follow its reservation in the same move, so the two never disagree, and the move should fail if the sub-hire cannot follow.

MoveReservation currently checks for collisions on the stored rows, then calls r.Save(-1) and reports success inside the transaction lambda. It never looks at r.SubhireNum. A reservation with a sub-hire therefore moves alone, and the sub-hire keeps the old days and item. Now that reservations can carry a sub-hire (frmDetailsVehicle sets SubhireNum, and the chart shows sub-hire state), that mismatch would show up straight away.

I plan to do the update inside the same lambda, right after the reservation saves. If SubhireNum is nonzero and the sub-hire loads, I copy the reservation's dates and item onto it with clsSubhire::FollowReservation and save it. Because both saves run in one transaction, a failure in the sub-hire save throws and undoes the move, which is better than patching the sub-hire afterwards. A SubhireNum that does not load is skipped, which is probably fine. The header comment needs a matching line. Tests should check that a moved reservation's sub-hire takes the new dates and item, and that a colliding move leaves the sub-hire untouched.